The viewer can only be started one way: open a window on a program folder. There is no way to see its status-bar messages outside the window, and no way to run a job without a display, such as on a headless machine or in a script. We want an opt-in `--verbose` flag that also prints each status-bar text, with its time since start-up, on standard error. We also want named commands that run without a display and parse their own options strictly, with clear errors. The usage text should list those commands so users can find them.

Right now ParseCommandLine walks the arguments. It knows the help switches and `--folder`, either as its own argument or in the `--folder=` form, and it rejects anything else with "unknown argument". Each error path builds a CommandLine by aggregate initialisation: mode, no folder, message. UsageText is one fixed string that only documents `--folder DIR`. A new option has nowhere to go, and there is no parser that a display-less command could reuse.

I'm adding a `Verbose` field to CommandLine, and that breaks the three positional error returns, because their brace lists would have to track every field in order. So I'll add a small local helper, Failed, that default-constructs a line, sets the Error mode and the message, and returns it. Every error path then reads the same way, and later fields can't shift the meaning of a brace list. `--verbose` becomes one more recognised argument that sets the flag and continues. It takes no value. main passes `line.Verbose` on to RunViewer. The status-bar code still needs a look, so that it writes "status PART +MILLISECONDS TEXT" lines to standard error, timed from the start-up call main now makes first.

Subcommands are dispatched in main before QApplication is built, so the viewer's parser never sees them. I considered folding them into ParseCommandLine, but they want their own options and an offscreen QGuiApplication, so keeping them separate is cleaner. What they lack is an option parser. ParseOptions takes a list of OptionSpec, each a name plus whether it takes a value, and returns ParsedOptions with a Values map, a Help flag and an Error string. I'm deliberately strict. Anything not starting with `--` is an unexpected argument, unknown names are refused, and a repeated option is an error rather than last-wins. A flag given `=value` is refused. A valued option takes its value either from after `=` or from the next argument, and an empty value is refused either way. That covers `--folder=` and a trailing `--folder` the same way. The first error returns at once. `-h` and `--help` only set Help, and parsing goes on, so the caller decides what help means.

There are some edge cases. A value that itself starts with `--`, taken from the next argument, is accepted as a value. That seems fine for paths. Splitting on the first `=` means a value may contain further `=` characters. Flags are stored with an empty QString, so Has has to test for presence, not for a non-empty value. That is probably how ParsedOptions defines it in the header, which I need to update along with OptionSpec and the Verbose field.

UsageText becomes a built string. The first line gains `[--verbose]`, a short explanation of the stderr format follows, and when the Subcommands() registry is non-empty a "Without a display:" section appends each command's own Usage text, decoded as UTF-8. This pulls in Subcommands.h and `<algorithm>` for find_if.

Tests should pin down that `--verbose` sets the flag alongside `--folder` and defaults to false. For ParseOptions they should check that a spaced value, an inline `=` value and a flag all parse, and that an absent flag is not present. Help should be detected. Each mistake should produce a non-empty error: an unknown option, a trailing option with no value, an empty inline value, a flag given a value, a stray positional argument, and a repeated option.